Loading Form1 attaches the flange-standard pages by handing a bare QWidget to the lookup layer, which has to find the lists, buttons and labels on its own. Callers get nothing back. I want loading to use page controls that the form already knows. It should return the attached pages so callers and tests can work with them directly. Tests should also be able to load a fake form with their own set of pages.

Today loadForm1 takes a plain QWidget, connects the database and calls fillPages. fillPages passes the widget to lookup::attachStandardPages, feeds the result straight into lookup::FillPressureLists, then adds the identify action. The attached pages are discarded, and the lookup layer has to dig the controls out of the form itself. The page builder can now bind each standard's pressure and diameter combos, query button, pressure value label and result captions by name once it has created them. Names it cannot bind are recorded as unbound. So the handles exist once the page is built. Searching the widget tree a second time would only duplicate that work and could disagree with it.

I plan to have fillPages take the window plus a span of ui::PageHandles. It will attach through ui::attachStandardPages, fill pressure lists and pass the attached pages to ui::addIdentifyAction, then return the vector. loadForm1 takes a ui::Form1 and uses form1.pages(). I'll also add an overload taking a window and an explicit span, which the hostile-data-files test calls with form.pages(). The includes move from lookup to ui. Callers of loadForm1, addIdentifyAction's signature and selectEntry users still need checking. Tests should confirm that every page comes back attached and the lists are filled. They should also cover pages with unbound controls.